Filling the sample buffers from the simulated waveform tables is slow. For every sample, each channel's value is looked up by walking the table from its first point and redoing the time conversions and line arithmetic. Tables hold up to WAVEFORM_MAX_POINTS points, so sweeps, split passes, four-segment captures and the stream all pay this cost over and over. Sampling should be fast, especially when samples come in time order. The sample values must stay bit-for-bit the same, including for tables whose point times step slightly backward, with vertical edges, flat stretches and the wrap past the end.

Today `sim_wave_value` handles a few cases first. It returns the first point's value at t = 0 and past the duration, and the last point's value exactly at the duration. Otherwise it scans linearly for the first point whose converted time in ns exceeds t_ns and takes the segment just before it. It then rebuilds that segment's line, a = (y1 − y0)/(t1 − t0) and b = y1 − a·t1 in f32, and evaluates a·t_ns + b in long double. `sim_sample` calls it once per sample per channel. The sweep, split pass, four-segment and stream loops therefore cost O(points) per sample, and every point's `time_ns` conversion is repeated each time.

I want to prepare each table once. That means storing the converted times, plus each segment's a, b, start value and a flat flag, where flat means equal values or equal times. The per-sample work then becomes a search and one multiply-add. The stored a and b must come from exactly the same f32 expressions as before, so results stay identical. The last segment (j = n − 1) is flat with y0 equal to the last value, which matches the old early return when j + 1 ≥ n. The t = 0, past-end and at-end rules stay as they are.

The tricky part is the search. Some tables have a point slightly before the previous one. A plain `upper_bound` over raw times would assume sorting and could pick a different point than the scan does. Sorting the table would change which segment is used. Instead I keep the running maximum of the times ("reach"). Reach at i exceeds t exactly when some time at or before i exceeds t. So the first index with reach above t is the same index the linear scan finds, and since reach never decreases it can be bisected. On top of that, a player object remembers the last index. It tests whether that index or the next one still satisfies the condition "reach[i] > t and reach[i−1] ≤ t" before falling back to the bisection. Samples in time order then cost a step or two, and backward or random order stays correct.

Where the prepared data lives matters. Keying a global cache by any table pointer would grow without bound. It could also hand stale data to a new table that reuses a freed address, which test tables built on the fly probably do. So only the built-in constant tables, from `WAVEFORM_PAIRS` and `FOUR_SEGMENT_WAVEFORMS`, are prepared once, lazily on first use, and shared. Any other table gets its prepared data owned by the player that plays it.

`sim_sample` now takes the player instead of a table. The fill code's `Target` holds two player pointers. `split_pass`, `sim_acquire_sweep`, `sim_acquire_four_segment` and the stream generator each build their players once per fill and take the duration from the player. `sim_wave_value` stays as a thin wrapper that builds a throwaway player, so existing callers and tests keep working. For non-built-in tables that wrapper pays the preparation on each call, which is acceptable for occasional lookups. `sim_wave_find_level` and `sim_wave_in_range` keep taking the table.

The test should reimplement the lookup as defined, scanning from the first point, and compare with exact equality, not a tolerance. It should use a table with a backward step, a vertical edge and a flat stretch. It should drive one player forward past the end, then backward, then at and around the point times, so a stale hint would show up. It should also check the `sim_wave_value` wrapper against the same definition.